On kernels older than 6.10, an unprivileged process cannot give a name to an open anonymous file by its descriptor. When that first attempt fails, the writer drops unnamed files for the rest of the run and falls back to part files. Those leave a name behind if a write fails and take more steps. Ordinary users on such kernels should still get the unnamed-file path wherever the system can link the file another way.

Today `writeUnnamedFile` writes the text into a file with no name. It then links that file under `path` with `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)`. Before 6.10, that call with AT_EMPTY_PATH needs privilege, so an ordinary user gets ENOENT or EPERM. The code treats that as "the kernel cannot do this" and sets `unnamedFiles = false`. From then on every write goes through part files. Anyone can, however, link the same file by following its /proc/self/fd/N entry with AT_SYMLINK_FOLLOW. That is the usual way around the restriction, and it needs no privilege.

I'll move the linking into a helper, `linkOpenFile`. It tries AT_EMPTY_PATH first. On ENOENT or EPERM it tries the /proc route, and on any other errno it returns false straight away so the caller sees the real error. An atomic `linkThroughProc` records that /proc worked, so later writes skip the call that is bound to fail. It only flips on success, and it is atomic because writes may run in parallel. The caller keeps its errno logic. EEXIST still means the name is taken. ENOENT or EPERM now means both ways failed, for example when /proc is not mounted, and only then does it turn off `unnamedFiles`. I'll reword the comment there to match.

A test should run as an unprivileged user on a kernel before 6.10. It should check that the file lands under `path` with no part file left behind. It should also check that an existing target still produces the EEXIST handling. Whether /proc missing is reported as ENOENT in every sandbox still needs a look.